The track index spends a 64-bit file offset and a 16-bit size on every record, for up to the maximum records a track can hold, so each index is much larger than it needs to be. I want it to take less memory per record. Every lookup should still return exactly the same data offset and data size for each record, including on the largest tracks.

Today `build` stores, for each record, `dataOffsets[count]` as `walk.position + SECTOR_HEADER_SIZE` and `dataSizes[count]` as the header's `dataSize`. That is ten bytes per record, plus identities and order. An offset can instead be derived from `trackStart`, the fixed header size times (record + 1), and the data bytes of all earlier records. So I keep one running prefix sum, `dataBefore`, with one more slot than `MAX_TRACK_RECORDS`. Each size then falls out as the difference of neighbouring entries. Record counts stay below 65,535 and sizes fit 16 bits, so the total is at most 65,535 × 65,535 and fits a `uint32_t`. I widen to `int64_t` before adding to `trackStart` so nothing overflows.

The formula only holds if each record's header sits right after the previous record's data. The walk can leap to a header, so I still need to check that a leap never leaves a gap before a record that gets indexed. `build` must set `dataBefore[0]` to zero before the loop. A test should compare offsets and sizes against the old stored values on a contiguous track, covering zero-size records, maximum-size records, and the last record.